When the audio graph or device clock changes sample rate in the middle of a recording, the recorder keeps announcing and labelling audio at the old rate. This happens, for example, when PipeWire is forced to 44100 Hz. Consumers then play the audio at the wrong pitch. The recording should stay running, announce its streams again at the new rate, and label the audio that follows with that rate. The recorder manager test should cover this alongside the tap-join case.

The recorder manager test already covers one mid-recording relayout. A tap joins the recorded microphone, a fresh recordingStarted event lists two streams, recording continues, and an allocation probe checks that the IO thread stays allocation-free. A rate change should go down the same path: the device's nominal rate changes, so the recorder catalogs its streams again. On the PipeWire side this requires the graph's forced rate, or the rate seen from capture cycles, to reach the model as a rate change on every device, aggregates included. That is what the new ModelAudioHardware::setEveryDeviceRate does. It also appends the rate to a device's ranges when the rate is unsupported, so a change is never refused. I am not testing the PipeWire polling here; that belongs to its own end-to-end test.

In this test I extend the existing scenario rather than writing a new one. I want the rate change to happen while both streams are live, and I want the allocation probe that follows to cover the IO thread after a rate relayout as well. After the tap has joined, I call machine().setEveryDeviceRate(44100). I then wait up to 10s for a recordingStarted event that still has two streams, with stream 1 reporting a sampleRate of 44100. I also wait for an audioData frame labelled 44100, which pins the labelling of audio after the change. The test name and comment change to cover rates joining as well as taps.